When extraction fails on one file, the error report shows a bare message such as "cannot write the file" or "cannot create a folder". It does not say which path failed. A full disk also reads the same as any other write failure. Users extracting many entries cannot tell which file went wrong, and cannot tell that freeing space would fix it. Each failure message should name the destination path, and disk-full should get its own wording.

Right now `run()` throws "cannot create the target directory" with no path. Empty files go straight to `write_file(e, nullptr)`, and streamed folder members call `write_file(*plan, stream.get())`. Inside those calls, the file-system layer throws generic `ArchiveError`s that know nothing about the entry. The per-folder loop catches `PassedOver` and `ArchiveError` and passes `e.what()` to `errors`, so the path never reaches the user. The writer and the folder checker elsewhere have the same gap.

I don't want to thread the destination down into every low-level fs call. Instead I'll add a small wrapper, `write_named_file`, that calls `write_file` and, on the way out, rethrows with `e.dest` attached through a shared `naming_path` helper in a new `named_failure` header. Catch order matters. `PassedOver` has to be caught first and rebuilt as a `PassedOver`, so the caller's existing `catch (const PassedOver&)` still treats it as passed over and does not count it as a hard error. Probably `PassedOver` derives from `ArchiveError`, so catching `ArchiveError` first would make it lose its type. Cancellation thrown from progress inside `write_file` would also get a path appended. That needs a look, but the kind should be kept. The target-directory failure gets named with `options_.target_dir`. `FileWriter::write_one` and `CheckedFolders::make_level` also need naming, and the POSIX and Win32 layers need a disk-full reason drawn from errno or `GetLastError`.

Tests should pin down several things. A failing write reports the entry's destination path. A passed-over entry is still counted as passed over. A full disk yields the disk-full text, not the generic message.